The SDL window can't go fullscreen. F11 and Alt+Enter (on either the main or the keypad Enter key) should toggle fullscreen at the desktop's resolution, without changing the display mode. Holding the key down must not make it flicker. When the window loses focus or is minimized, the stage should be told so it can stop acting on held input. Separately, drawing is scaled by the configured width and height rather than the real window. On high-DPI displays or after a resize this places content wrongly. It should follow the window and the stage's view scale and offset.

Right now deliverEvent hands every SDL_KEYDOWN straight to stage.keyDown, so F11 or Alt+Enter just reaches the game as a key press. SDL_WINDOWEVENT falls through to the default branch, so the stage never learns about focus loss or minimizing. In the main loop, each frame gets its scale from ow / config.width and oh / config.height. That maps the logical design size to the renderer's pixel size and ignores anything the stage does with the window size it receives through setWindowSize.

I'll intercept F11, and Return or KP_Enter with KMOD_ALT, before keyDown. The handler only flips stage.setFullScreen(!stage.fullScreen(), true) when e.key.repeat is false, and then breaks so the key never reaches the game. I'm keeping the fullscreen state on the stage instead of calling SDL from the event handler. That way game code can also request fullscreen through the same setter. I think the second argument marks the request as user-initiated, but setFullScreen's signature still needs a look to confirm. A helper run at the start of deliverInput then reconciles the window with the stage. It compares the SDL_WINDOW_FULLSCREEN_DESKTOP flag against stage.fullScreen() and calls SDL_SetWindowFullscreen only when they differ, using desktop mode so no mode switch happens. If the call fails it prints the SDL error to stderr and carries on. Because this runs before SDL_GetWindowSize, the size the stage sees that frame probably already reflects the toggle, though SDL may deliver the final size a frame later. For focus loss and minimize I'll call stage.deactivate(). Stage needs fullScreen, setFullScreen, deactivate and the view scale/offset accessors, so if any of these are missing I'll add them there.

For rendering, the stage works in window points, but the renderer output can have more pixels than that. So I compute kx = ow/ww and ky = oh/wh, falling back to 1.0 when a window dimension is zero, for example while minimized. I multiply the stage's viewScaleX/Y and viewOffsetX/Y by those factors. That means FrameLoop::runFrame has to accept offsets as well, which changes its signature and its other callers.

Tests should check that F11 toggles once and a repeated keydown doesn't toggle again. Alt+Enter should toggle and plain Enter should still reach keyDown. Focus-lost and minimized events should each call deactivate. The frame scale should equal the stage's view scale times the pixel/point ratio, and offsets should scale the same way.